A MemLink store file that loses its tail is read today as if it were whole. This can happen when a copy stops early, a disk fills up, or someone truncates the file. The missing lines quietly become missing records, and a delta export then reports them as deletions to the other side of the sync. The store should be able to tell that it was cut short. Opening such a file, or reading its record heads, should fail as damage, name the file and both sizes, and leave the file untouched. Files written by hand with the bare header must still open.

Right now the first line is just "memlink 1". open() replays every complete line and trims a torn last line, and readHeads() reads the file the same way without changing it. Nothing in the file says how long it should be. If the file is cut exactly at a line boundary, the replay ends cleanly with fewer records. If the cut lands mid-line, it looks like a torn last write, and open() even removes that tail. Either way the lost records look like deletions, and a delta export would carry those deletions onward. The store has to record its own length so a short file can be recognised.

I plan to put the length in the header: "memlink 1", a space, then the byte count written as 20 zero-padded digits. Because the width is fixed, I can rewrite that number in place after each append without moving anything else in the file. I'll hold a second descriptor for those rewrites, stored in lengthFd_. length_ tracks what the store last left the file at, and recorded_ holds what the header said when the file was opened. A trailer record or a separate sidecar file would also work, but a trailer would clash with an append-only log, and a sidecar can drift apart from the file it describes. The in-place header keeps the log append-only. A bare "memlink 1" header still parses as "no length recorded" (0), so hand-written files and older ones continue to load. When the file is empty, open() writes the header line with the header's own size as the length.

Edge cases. A file longer than its recorded length is fine: a process may have died after appending but before updating the length, or someone added lines by hand. Those lines get read, and the length catches up on the next write. Only a file shorter than recorded is refused, with kBadFormat and a message naming the path, the bytes it holds, and the bytes recorded. In that case the torn-line trim must not run, so the file stays exactly as it was. A header carrying a length that is not exactly 20 digits, or a length of zero, is not a store header. compact() writes a new file, so it has to write the correct length there, and the length descriptor has to be reopened on the renamed file. The move assignment and the destructor must handle the new descriptor. readHeads() needs the same short-file check.

The tests should cut a written store in several ways: partway into the last line, exactly at a line boundary, in the middle, and back to just the first line. Both open() and readHeads() must fail with kBadFormat and a message containing the full size, and the file size must be unchanged afterwards. Lines appended past the recorded length must still load, both with and without compaction, and cutting the file after a later write must be caught against the updated length. "memlink 1 12" and an all-zero length must both be rejected on line 1.